The HTTP body stream wraps an inner read stream, but the stream's delegate and named properties (the -propertyForKey: and -setProperty:forKey: equivalents) can't be read or set through it in a way that reaches the inner stream. Callers such as the request code need to attach a delegate and stream properties to the body stream and have them act on the real underlying stream, just as status, error and known length already do.

HTTPInputStream already forwards getStatus, getError and knownLength to stream_, falling back to defaults when there is no inner stream. The base read stream is gaining virtual delegate(), setDelegate, propertyForKey and setProperty_forKey, where setDelegate was previously non-virtual. Without overrides, the body stream would keep its own delegate_ and properties_ copies that the inner stream never sees. That splits state: a delegate set on the wrapper would probably not be told of events the inner stream raises, and a property set on one stream would not be visible on the other. The body stream has no delegate or properties of its own, so forwarding is the right model.

With no inner stream I return nullptr, a nil Value, and false from setProperty_forKey, and setDelegate does nothing. The header declares the four overrides. A test should set a delegate on the body stream and see it on the inner one. It should also round-trip several keys both ways, and confirm that setting nil removes the key from the inner stream.